When a copy run is killed or the power fails mid-copy, its temporary files stay beside the destination. Walks hide them, so nobody sees them and they are never cleared. I want those leftovers removed as part of the work. A file that another copy still has open must be left alone, as must a folder or link that only carries such a name. A read-only leftover must still go. The name check should accept only the plain ASCII form the copy writes.

Today IsCopyTemporaryName folds A–Z to lower case, checks for "~mrt" and ".tmp" around an 8-character middle, and tests that middle with iswxdigit. That test also accepts full-width digits, which the copy never writes. I will check the hex digits against explicit ASCII ranges and compare the prefix and suffix with EqualsAsciiNoCase. Upper case stays accepted, because the file system compares names without case: the copy's exclusive creation collides with "~MRT…TMP" just the same, and a walk that hides such a file must also be able to clear it. Otherwise the hidden file stays for ever.

For the removal I will not check first and then call a delete by path, since a copy in another process could be writing the file between the two. Instead I open it with no sharing and FILE_FLAG_OPEN_REPARSE_POINT, asking for DELETE and attribute access. If any other handle is open, the open fails with a sharing or lock violation, which I report as InUse. Once the open succeeds, nobody else can get in. I then read FileBasicInfo and refuse directories and reparse points as NotCopyTemporary. A folder of that name makes the open itself fail, so on failure I check its attributes before calling it a real error. The copy gives the file the source's attributes, so a read-only flag has to be cleared on the handle, with zero times so they stay unchanged. I set the disposition through the same handle, and put the attribute back if that fails. The cause text carries the plain path, passed through ReplaceLongPaths.

Callers in the walk probably need to call this where they now only skip these names; that still needs a look. Tests should cover a table of cases: plain, upper-case, read-only and folder cases; wrong lengths, non-hex, extra prefix or suffix, full-width characters; and a file held by another process. To hold the file, a suspended child inherits a handle opened with the most lenient sharing, so the InUse result really comes from another process.